Loading asset documents that hold long lists of small entries (vertices, circles, index triples, segment pairs) is slower than it should be. Every member an entry needs is looked up on its own, so each entry's members get scanned again for every name. I want these lists to read in about one pass per entry. The rules must not change: names match exactly, and when a name repeats, the first one counts. A failure must still name the list, the entry and the member. When a number is rejected, the message should also say whether it was too large or had a fraction.

Today JsonEntry has getFloat and getInteger. Each one calls find, which runs object.at_key(name). The callers loop over their names and fetch one member at a time. JsonList::readFloats does this for "x"/"y" and "x"/"y"/"radius", the model reader does it for its three index names, and the collider segment code does it for "a" and "b". A simdjson DOM object lookup walks the members, so an entry with three names gets walked three times. On documents with thousands of tiny entries, that repeated scanning is the cost.

I'll replace the single-name getters with templated getFloats and getIntegers. They take a fixed array of names and fill an output array. Underneath is a private findAll, which makes one pass over the members and matches each key against the names not yet found. A bitmask records which names are found, so the first occurrence wins, as at_key did. After the pass, any name still missing produces the same "has no" message as before. Because the mask is an unsigned, the number of names must not exceed its bit width. The callers here use at most three, and I'll keep the name arrays small. The key comparison is a plain character walk against the C string, so it needs no allocation. I am choosing this over building a map per entry, because for two or three names a map costs more than it saves.

The conversion rules move into static toFloat and toInteger, and the existing range and fraction tests stay as they are. The error wording goes into describeValue. That reports "is not <wanted>", adding "(too large)" for a uint64 or a whole double and "(has a fraction)" for a fractional double. A non-number gets no reason. One visible difference in ordering: every name is located before any value is converted. So an entry with a bad first member and a missing second member now reports the missing one, where before it reported the bad value.

The callers have to move over too. readFloats becomes a check followed by getFloats into out + N * position. readModel fetches its three integers at once and keeps its modulo-65,536 storage and vertex-count check. The collider reader gets a segmentNames array, and it probably wants its per-"collider" body pulled into a helper so that break paths stay simple. The point-index range check on segments must survive that move.

Tests should cover several cases. Members given in any order must read correctly. A repeated name must take its first value. A key that is a prefix or an extension of a wanted name must not match. A missing member must give the "has no" message. Each rejection reason needs a test too: a non-number, a value over the float limit, a fractional index, and an integer beyond 64 signed bits. Finally, a whole double such as 2.0 must still be accepted as an index.